The window opener in the screen code is hard to read. After its setup, it paints the frame and inside cell by cell, then paints the drop shadow, all inline and under terse single-letter names (R, C, H, W, a). The key check in commandkey compares against the bare numbers 13 and 27 with no name. This is a readability cleanup that should not change behaviour. The frame drawing and the shadow should each read as a clearly named step with a short comment. Enter and Esc should appear by name. Every cell that is painted must stay exactly as it is now.

Right now openwindow fills in the window slot and returns early if the colour is 0. If the colour is set, it runs a double loop over rows and columns and picks each character from the Frame returned by frameFor(lo(frame)). Corners go on the first and last rows, top and bottom edges go between them, left and right edges go on the middle rows, and the inside gets spaces. Every cell is written with kit.screen.put using the window colour. After that, an if/else on w.shadow writes attribute 7 with putAttr. Kind 2 covers two columns to the right for rows row+1 through row+rows, plus the bottom strip. Kind 1 does the same on the two columns to the left of the window. The logic is correct. It just sits in one long block, and the local names R, C, H, W and a make it hard to follow.

I plan to split it into two helpers in the file's anonymous namespace, next to putTextAttr. paintFrame takes the kit, the WindowSlot and a Frame. paintShadow takes the kit and the WindowSlot. openwindow keeps its setup and its colour-zero early return, then calls the two helpers in the same order as before. The order does not matter because the shadow only changes attributes and lands outside the frame, whose cells it never touches. Both helpers read row, col, rows and cols from the slot under those full names, and paintFrame uses w.colour directly instead of copying it into a local. One class could have a subtle drift: the old code stored the colour in a uint8_t a, and put presumably takes a uint8_t attribute. If w.colour is already uint8_t this changes nothing; otherwise the same narrowing now happens at the call, so the written byte is identical either way.

I considered putting the shadow inside the frame painter, or making the helpers take raw ints like putTextAttr does. Passing the slot is simpler: both pieces of code need the same four geometry fields plus either the colour or the shadow kind, and the slot already holds all of them. The frame stays a separate argument because it comes from frameFor and is not stored in the slot.

The edge cases have to stay exact. Kind 2's bottom strip runs from col+2 to col+cols+1 inclusive, on row row+rows. Kind 1's bottom strip runs from col-2 to col+cols-3 inclusive. Any shadow value other than 1 or 2 paints nothing. A window with a single row would make both first and last true, and the first-row branch wins. I am keeping that precedence unchanged. The comments should say that the shadow darkens attributes but leaves characters visible, and which side each kind falls on.

In commandkey, the test passes the key through only when the character is 0, Enter or Esc. I want names there instead of 13 and 27. The project has a platform keys header, and I expect it to provide chr::enter and chr::esc, which still needs checking. I will include "platform/keys.h" at the top and make sure those constants equal 13 and 27, so the condition behaves exactly as before. The parameter renames in the keys header and the disk code are part of the same naming cleanup and do not affect this file.

A test should open windows with shadow kinds 0, 1 and 2 at a known position, then compare the screen's characters and attributes with what the current code produces. That includes the corner characters for a frame style, the space-filled inside, and the exact extent of the attribute-7 cells, including the start and end columns of each bottom strip. Another test should check that commandkey returns lastkey for Enter, Esc and characters of 0, and returns 0 for an ordinary letter.